Toolbar buttons can't be used from the keyboard. A flat toolbar button should be a Tab stop, but clicking it with the mouse must not take the focus away from the field the user is working in. While focused, it should be drawn raised with its focus rectangle, and Space or Enter should press it.

Buttons that open a drop-down menu should also open it with Down, Alt+Down or the Menu key, and the menu should start on its first enabled item. Without this, keyboard-only and assistive-technology users cannot reach or open toolbar commands.

Today `TFocusBtn` presses on Return, Enter or Space in `keyPressEvent` and clicks on the non-repeated release. Its accelerator calls `click()` directly. Nothing treats Down or the Menu key as a press. A menu that the click handler opens with `exec` starts with no active action, which is right for the mouse but leaves a keyboard user with nothing highlighted. `TFlatBitBtn` already draws a raised state and has `FRaiseOnFocus`, but toolbar buttons are never set up to be reached by Tab without also grabbing focus on click.

I'm putting the drop-down behaviour on `TFocusBtn` behind a `MenuDeroulant` flag, so every button kind gets it. `ToucheOuvreMenu` decides which keys count, ignoring the keypad modifier. Every keyboard click goes through `CliquerAuClavier`: the accelerator, the Space/Enter release, and Down/Menu. When the flag is set, it queues a zero-delay timer before calling `Click`. The handler's `exec` runs a nested loop, so that timer fires inside it and sets the first visible, enabled, non-separator action active. This works without the button knowing which `QMenu` it opens. The Down/Menu keys act once per press and ignore autorepeat and a button already down. Following the Menu key, the platform may send a keyboard `QContextMenuEvent`, which the button accepts so the window doesn't pop a second menu. The accessible state gains `hasPopup`.

For toolbars I'm adding a `BoutonOutilAuClavier` helper. It gives the button `Qt::TabFocus` rather than a strong focus, so a mouse click leaves focus in the edit, and it probably turns on raise-on-focus. I chose a helper over changing `TFlatBitBtn`'s defaults because buttons used elsewhere should keep their current focus behaviour.

The test for the flat button should pin down these points:
- the policy is `Qt::TabFocus`;
- a click counts once and leaves the edit focused;
- Tab from the edit focuses the button, whose top-left pixel is `clBtnHighlight` and bottom-right `clBtnShadow`;
- Space and Return click once;
- Down and Menu do nothing without the flag and click once with it, as does Space with the flag.

When a menu opens, the handler reads `activeAction()` after two nested zero timers, so the read comes after the selection timer. It must find the first item. `TerminerFlash` between cases probably clears whatever press feedback lingers, so each case starts clean.